This benchmark times how long a change written to the workbook file takes to appear in the open window's list, optionally with an unsaved local edit pending. The watching loop lives inside this one benchmark: a paint-watching event filter, an event loop with a five-second timeout, subtracting the quiet time, and pausing between runs. Other benchmarks that follow file changes need the same measurement, and keeping separate copies in step is error-prone. The method should live in one shared place, so this benchmark only says what to change on each run and how to tell the change is shown.

Right now `follow` does everything itself. It installs a `PaintWatch` filter on `datadsp()` of the working list. The filter notes the elapsed time on the first Paint event where the `shown` predicate holds, then quits the loop through a zero-delay single shot. For each of the `runs` iterations the code may make a local edit to row 3's details, sets a new completed date on row 100 in `theirs`, and writes the file. It takes a timestamp just after the write and waits up to 5000 ms, calling qFatal if nothing was painted. It records the paint delay in milliseconds minus `quiettime()`, then sits out the quiet time so each run counts as one change. The results go to `summarise`.

Only two parts of this belong to this benchmark: what to change on each run and how to recognise it on screen. The rest is generic timing machinery that other follow benchmarks would otherwise copy. So I'm moving it into benchsupport as `followchanges`. It takes the widget to watch, the run count, the quiet time, a callback that receives the run index and makes the change, and a predicate that says the change is visible. It returns the summarised figures. I considered a reusable watcher class that each benchmark drives itself. But the loop, the timeout, the subtraction and the pause are exactly what drifts between copies, so the helper should own the whole loop, not just the filter.

The helper has to keep the current semantics exactly, or the figures stop being comparable. The start timestamp must be taken after the callback returns, because the callback does the write. The paint time must be reset before each run. The loop pointer must be cleared after each wait so that paints during the pause are ignored. A run that shows nothing within the timeout must still be fatal, not silently recorded. The local edit in the callback happens before the write, so whether the edit is pending when the follower reacts still depends on `changedhere`, as it does now.

In this file, `PaintWatch` and the QElapsedTimer, QEventLoop, QTimer and `<functional>` includes go away. The helper's source needs them instead. The `row` constant stays, and both lambdas capture by reference, which works because `frame` and `theirs` outlive the call. Beyond this, the benchsupport header needs to declare the function with a signature that fits these lambdas, and its build setup needs to link it. That probably fits with the wider tidying of shared test helpers such as the workbook row builders.

To check it, the benchmark should still run all forty iterations and report figures for both the changed-here and not-changed cases. A broken predicate, or a change that never reaches the screen, should still end in the "the change was not shown" failure, not a hang or a zero reading.